The draw watch used by the test harness sees only draw calls, so a frame's digest misses clears, surfaces copied straight into the back buffer, and which texture or surface a draw used. Textures are known only by address, and a freed address can be reused by a later object, so two runs that do the same thing can digest differently. I want the watch to also see every clear with its full arguments (stencil included), every copy into the back buffer, and every texture and stand-alone surface being made and destroyed, so objects can be told apart by creation order.

Today the device reports only draws, through g_pfnDrawWatched. Clear counts itself in m_Counters.clears and hands off to GlClear when there is an implementation, and it discards its stencil argument with a void cast. CopyRects validates its inputs, reads the back buffer back if the source is the back buffer, and copies, all without telling anyone. Textures and image surfaces come and go through CreateTexture, CreateImageSurface and the Release methods, also silently. A watch that wants to fold what the frame really looked like has no way to see a clear, a blit onto the back buffer, or the life of the object a draw points at.

I will add three more plain function-pointer hooks beside g_pfnDrawWatched, each null by default, rather than a callback interface or changes to the callers. The device is the one place every path passes through, and the existing draw hook already sets the pattern. The clear hook gets the device, because the viewport a clear is clipped to is readable there, along with the arguments exactly as given. That is why stencil stops being discarded. It fires after the DeviceStatus check and the counter increment, so clears on a lost device are not reported. The copy hook fires only when the destination is the back buffer, and only after the validation returns, so rejected copies stay invisible. I pass the count as 1 when srcRects is null, to match what the copy then does, and pass the rectangles and points untouched. The surface-specific fields, destRect, filter and colorKey, are nullptr, FilterNone and 0 for CopyRects. LoadSurfaceFromSurface needs the same hook with its own rectangle, filter and key, and I still need to place that.

The object hook is the piece that fixes identity. Addresses get reused, so the watch needs to number objects in the order they are made and forget them when they go. I fire TextureMade after OnTextureCreated, once the texture is fully set up, and SurfaceMade only after CreateImageSurface has got past its allocation failure, so a deleted half-made surface never shows up. On release I fire TextureGone before OnTextureDestroyed and the delete, and SurfaceGone just before the delete, so the pointer is still the live one when the watch drops it. Render targets should report too, and their creation path still needs a look. I also have to check that Surface::Release reaches this code only for stand-alone surfaces and not for texture levels or the back buffer, or the watch will see Gone events for objects it never saw made.

The header carries the ClearWatched and CopyWatched structs, the ObjectEvent enum and the extern declarations, and this file defines the pointers next to g_pfnDrawWatched. The harness DrawWatch installs and clears the new hooks in its constructor and destructor, alongside the sprite file and text hooks.

A test should check that a run which frees and re-creates a texture at the same address digests the same as one where the address differs. It should also check that a clear's stencil and rectangles change the digest, that a CopyRects with null rectangles folds as one whole-source rectangle, and that copies to a non-back-buffer surface fold nothing.